The test that checks a too-long default data location removes FilePath from the settings builds its own temporary folder, real file system and scripted prompter by hand, unlike neighbouring tests that share common setup. It is harder to read than it needs to be. Shorten the test so it uses the shared office setup without weakening it: the over-long path, the rewritten zv.ini, and a next start that settles without asking must all still be checked.

Today the test makes a TempDir, places a program folder named with 40 'p' characters directly under it, creates a RealFileSystem and a ScriptedPrompter, and uses the temp dir itself as the old data location. It writes a zv.ini with FilePath set to that old location plus SndPath=/snd. It then asserts that program/data is longer than Settings::kMaxPathLength and that selection removes FilePath but keeps SndPath. A second SystemState on the same program folder must settle without asking, reach the same dataLocation, and leave the prompter with no questions. None of that setup is specific to this case, so I want it to come from the shared zvtest::Office fixture. I still need to check that the fixture offers a program folder, a data folder, a real file system and a prompter in the form I expect.

The program path becomes the 40-'p' name inside the office's program folder, and the old location becomes the office's data folder. I keep creating that directory explicitly, because the long name is what pushes program/data past the limit. Nesting it one level deeper only makes the path longer, so the ASSERT_GT precondition still holds and still guards the test's premise. Both SystemState objects and the final check on asked must use the fixture's real file system and prompter. The never-asking AskDrive and the expected zv.ini bytes stay exactly as they are. The test should still pin down three things: FilePath is dropped rather than cut short or left pointing at the old path, SndPath survives, and a later start finds the same folder without prompting.